Opening a saved recording, whether through Open Saved Data, a file named at start or a night picked from the library, and comparing two nights both read the file on the user-interface thread. A large or slow file freezes the window with no way out. Reading should leave the window live. A slow read should show a window with Cancel that leaves everything as it was. While a file is being read, no other open and no capture should start.

Today `OpenSavedFile` reads the recording and its kept edits in place on the UI thread. It returns false, with the message shown, when the file cannot be opened, and nothing changes then. Nothing stops a second open or a capture from starting on top of it. I want to move the read onto a thread of its own, feed it a stop flag, and show a reading window with Cancel once the read takes a while. Cancel must leave the display untouched. The reader under `ReadRecordingFile` and `NightEditSession::Open` takes the stop pointer, and a stopped identification identifies nothing. An allocation failure on a huge night is caught and reported as an ordinary open fault.

Because the event loop now runs during the read, the frame needs an `opening_` flag with an `opening()` accessor. `OpenSavedFile` refuses silently while it is set, and `OpenLibraryNight` checks it too. `UpdateCommandStates` disables New, Find Bluetooth, Open Saved Data and Open Other ID while it is set. Compare gets the same treatment. The Nights page button reads "Reading…" and stays disabled, and the page is held by `QPointer` because it may go away during the wait. Tests should check that the loop keeps ticking and that Cancel stays on the page with no data and no message.